The colour buttons are meant to show the palette picture, but today nothing is handed to the colour widget. Sketcher reads resources/palette.png at start-up and then drops the result. The buttons should show that picture, and a shell start-up test should check that it is there.

Right now Sketcher::setIcons clears iconImage and reads resources/palette.png through getIcon. If the read fails it traces "NO read:resources/palette.png". It never passes the image anywhere, so the colour chooser has no palette picture to show. The comment there admits the buttons should get it "once the colour widget takes it", which that code never does. I'll keep the read in setIcons, so the tools still start up in the same order, and hand the result to util::ColorChooser::setPaletteIcon as a QPixmap. A null image becomes an empty QPixmap rather than a conversion of nothing. I'm also dropping the trace and the iconImage reset; I should check whether iconImage is used anywhere else.

ColorChooser.h returns QPointers to QColorDialog and FixedSwatchChooserPanel from inline getters, so wherever the header is included those types must be complete. Sketcher and the start-window test each need all three includes. The test should start the shell and assert that ColorChooser::paletteIcon() is not null after the start window is up.